The delete-at-caret and delete-selection queries still fill the old voice-edit answer object, while the rest of the editing layer is moving to one shared edit result and a common internal header. That leaves two result shapes in use. A failed query can also leave partly filled replace items behind for the caller. Both delete queries should fill the shared result the same way the insert, arc and duplet/triplet queries do. When a query returns false, its result should be left in the default state. Callers can then treat every edit query alike.

Right now CanDeleteBasicSymbol_Caret and CanDeleteBasicSymbol_Selection take a TrecNuo4VoiceEditAnswer. Each one calls Clear at the start, fills Items through CanDeleteBasicSymbol or CanDeleteBasicSymbol_Range, and then sets the follow-up selection with SetSelection. For backspace, the selection is the caret after index I - 1, or an empty selection when I is 0. For forward delete, the selection is unchanged. For a selection delete, it is cleared to the head. The file includes edit/edit_voice.h to get these types.

The problem is the failure path. Each function clears the answer only on entry. If CanDeleteBasicSymbol or the range helper has already pushed some items into AAnswer.Items before it decides the delete is impossible, those items are still there when false comes back. The AtIndex template elsewhere already clears again on failure, so the intended contract is clearly "false means an empty result". These two functions do not keep that promise. The other edit files are also moving to TrecNuo4EditResult, with SetToDefault and WithSelection, and to edit/edit_internal.h, so this file has to follow to stay compatible.

I will not add a second SetToDefault before every early return, as AtIndex does. Instead I wrap each body in an immediately invoked lambda and pass its bool to VoiceEdit_Finish, the same way InsertAtCaret, CanAutoInsertBarline_Caret and CanToggleArc_Selection are being changed. VoiceEdit_Finish is probably where the reset-on-false, and any other shared finishing step, lives. Using it means a new early return cannot forget to clean up, and every query ends the same way. I should confirm what VoiceEdit_Finish does with a true result before I depend on it. Inside the lambda the logic stays the same apart from the renamed result methods.

Edge cases to keep as they are: backspace at index 0 must still produce an empty TrecNuo4Selection. A non-empty selection must still reject the caret variant. A non-empty Highlight or an empty selection must still reject the selection variant. CanDeleteBasicSymbol_Range keeps taking a raw items list, so nested use by other code does not change.

Beyond this file, callers that passed a TrecNuo4VoiceEditAnswer to these two functions need to switch types. Any remaining includes of edit_voice.h should be checked as well. A test should pin down four cases. First, backspace at the first symbol gives an empty selection. Second, forward delete keeps the original selection. Third, a selection delete collapses to the head. Most important, when the underlying delete check fails after adding some items, the function returns false with Items empty and the selection at its default.